The headless runner has no way to use the debugger. A session only happens in the debugger window, so a run without a display cannot stop at a breakpoint, step, or inspect registers, code or the stack. Automated runs should be able to supply a debug script whose lines drive each session in place of the window. The debugger's printed output should go to the caller, so that scripted debugging works in tests and on CI.

At present the interface header exposes the core interface and, through QueryInterface with id 3, the IDisasm68k part. Any other id returns null and -1. A session reaches its view only through SetSessionView, and nothing outside the window drives ExecuteLine, StepInto or the other key handlers. I want a third part that QueryInterface hands out under a new id, kScriptInterfaceId. It stays small: AddScript queues text, which is split on line feeds behind any lines still waiting. SetOutput mirrors everything the debugger prints to a callback, and a null callback sends it nowhere. LinesLeft reports how many lines are left.

A separate interface keeps the existing slot layout of IFennik unchanged, so nothing already depending on it breaks. The header comment has to define the script semantics exactly, because the runner is written against them. Lines run a session at a time. A line that ends the session ("g", F11, or a step that runs to a target) leaves the remaining lines for the next session, and a session with no lines left ends at once. Window keys such as "F1" or "Shift+F3", the pane dumps ".registers", ".code" and ".stack", blank lines and ';' comments all need handling. The implementing class also inherits the new interface. It needs a script view that replaces the window, and its window creation has to be deferred so it does not take over a scripted view. Tests should pin down the QueryInterface result for the new id, line splitting and carry-over across sessions, the empty-script session ending, and that output reaches the callback.